The BETWEEN range splitting in our select-statement code is harder to read than it should be. The bound-cleaning logic (trim blanks, drop surrounding single quotes, undo doubled quotes) sits inside a long lambda in the middle of the loop that looks for the "and" separator. The blank test is also written out twice. The file still includes a header it no longer uses. I want the code tidied so each piece reads on its own, with no change in how ranges are split or in what callers get back.

Today `SplitRange` walks the range text looking for a blank, then "and" in any case (via `strncasecmp`), then another blank. When it finds one, it defines a lambda `bound` inline and applies it to the text before and after the separator. The lambda trims spaces and tabs. If the result is at least two characters and starts and ends with a single quote, it strips those quotes and collapses each doubled quote into one. The function returns true only if both bounds are non-empty. The logic is correct, but the nesting and the repeated `range[i] == ' ' || range[i] == '\t'` checks make the loop condition hard to scan.

I'll lift the lambda into a free function next to `SplitRange`, with its own comment, and give the loop a small `blank` predicate so the separator test fits on one readable condition. I'm choosing not to pull in a general trim helper or reshape the search. That would risk changing which "and" is matched, and the current behaviour is that the first blank-and-blank in the text wins. In the extracted function I'll return early when the text is all blanks instead of building an empty view first. The outcome is the same: an empty string, which makes `SplitRange` return false.

Edge cases to keep unchanged: a lone quote character stays as is, since it is shorter than two. A quoted bound that contains a doubled quote loses one of the pair. Tabs count as blanks both around "and" and when trimming. The loop bound `i + 5 <= range.size()` still guarantees that `range[i + 4]` is in range. `<charconv>` is no longer used here, so it goes. A related file also drops an include it doesn't need, which probably should be confirmed by building.

A test should pin down the current behaviour before and after. It should cover a plain range like "1 AND 5", mixed-case "and", tab separators, quoted bounds with doubled quotes, and an empty or all-blank side returning false.